The help window's title and its "document not found / could not be opened" page are fixed English. When the user picks another language in the settings, this window keeps the old text. It should follow the loaded language like the rest of the program, and it should switch at once without reloading the document it shows.

Right now Navigate writes the title with a hard-coded "HELP" or "HELP - name". On failure it puts a tr() message with the native path onto the NotFound label. That text is produced once and then stays as it is. A later language change can only redo it if the window remembers which message it is showing and which file it was for. file_ already keeps the path. I will add a LangText member, notFound_, that holds the reason. It is empty when a document shows, since a zero section means "no message".

A public SetLanguage rebuilds everything from file_ and notFound_. Navigate calls it at the end of each branch instead of setting the texts itself. The title falls back to the plain caption when there is no file yet or when the file failed, and it carries the base name otherwise. I prefer this to calling Navigate again on a language change, because that would reload the PDF. The header needs the language include for LangText. Something probably has to hook SetLanguage to the session's language signal; that still needs a look. Tests should cover the missing-file, the bad-file and the good-file cases, and check that a language switch changes the title and message text while the same file stays shown.